The undo history's scene snapshots still copy, compare and weigh meshes by reaching into mesh internals: owner and journal pointers, tag columns and string tables, map arrays, polygon starts and corners. Those are now private storage, with maps held per corner, so that code no longer fits. The mesh itself should be able to give a kept copy without owner, journal or selection marks, tell whether another mesh has the same user-visible content, and report roughly how much memory it uses, caches included. Undo/redo steps and the history's byte budget must keep behaving as before.

Today the snapshot code builds a kept copy by copying the mesh, nulling its owner and journal, then walking the host's selection lists and unmarking each selected vertex, edge and polygon of that mesh. It compares meshes with SameMesh, which checks positions, polyStart, corners, polyType, tags column by column against tagStrings, maps by type, name, dim, values and isSet, and point and polygon marks with the select bit masked. Sizing is a static MeshBytes on the snapshot. All of that assumes public fields, and with storage now private behind accessors such as Owner, Corners and PolygonStarts, and maps kept as CornerValues, it cannot stay outside the mesh.

I will move the three jobs into the mesh: DetachedCopy, SameContent and Bytes. Inside the mesh I can touch the members directly, so a kept copy is a plain copy followed by Attach(nullptr, nullptr) and clearing kMarkSelect from point, polygon and edge marks. Clearing the bit everywhere is simpler than the old walk over the host's selection and needs no Host, so KeptCopy shrinks to wrapping DetachedCopy in a shared pointer. I could instead add enough public getters for the snapshot to keep its own comparisons, but that would leak the tag and map storage forms again, which is what making them private is meant to avoid.

For tags I compare texts per polygon through Tag(poly, type) instead of matching columns by position, because the string tables may hold unused texts and the column order may differ between two meshes with equal content. I walk this mesh's columns, then the other's columns for a type only it has; polygon counts are already equal once polyStart matches, so indexing the other mesh with this one's count is fine. Maps compare by type and name, then with SameValues: equal Dim and Count, and every corner this side holds must be found on the other with equal floats. Since counts match, that covers both directions. Marks keep the old rule, masking only the select bit, and edge marks still are not compared.

Bytes covers the arrays by capacity, the point-to-polygon cache, the edge table, tag columns and texts, and each map's own Bytes, so the budget in ServeSession::KeepToBudget calls copy->Bytes() and the MeshCopies comment drops MeshBytes. Snapshot capture must use Owner() instead of the owner field, and the scene writer moves to CornerCount, Corners and PolygonStarts.

Because the mesh version is now bumped on tag and map changes as well, the snapshot test should no longer assert that the version stays put after SetTag and SetMapValue; it should still pin down that those changes make the old snapshot stop matching and that a fresh capture matches. Undo and redo of every step must give back the scene exactly, selection aside.